The comparison benchmark goes wrong when it covers more than one table size in a single process. With KOB_BENCH_ROWS unset it runs 100000 rows and then 1000000 rows, and the second pass does not report its results correctly. The default library reporter breaks after the first run. Each size's benchmarks should print to the console the same way, whether one size is run or both. The per-size results and the ratio summary printed at the end need to be trustworthy for every size.

Right now `main` calls `runSize` once when KOB_BENCH_ROWS is set, and otherwise once each for 100000 and 1000000 rows. Inside, `runSize` registers its cases through `once`. It then calls `benchmark::RunSpecifiedBenchmarks()` with no reporter and clears the registrations. The no-argument form has the library build its own default display reporter on every call. That default does not hold up when called a second time in the same process, so the 1000000-row pass misbehaves, while the single-size path through the env var never hits the problem.

My fix is to create one `benchmark::ConsoleReporter` in `main` and pass it by reference into `runSize`, which then hands it to `RunSpecifiedBenchmarks(&reporter)`. That one reporter then covers every size. I could build a fresh ConsoleReporter inside `runSize` for each size, but one long-lived reporter is simpler and keeps the console output as one continuous stream. I'll leave a short comment in `main` saying why the reporter is built there, so nobody swaps it back to the default call. Only `main` calls `runSize`, so just those two call sites need the new argument. `ClearRegisteredBenchmarks`, `Shutdown`, and the ratio lines built from `c.ours` and `c.theirs` don't change.

To check it, run with KOB_BENCH_ROWS unset. Every case name with both the /100000 and /1000000 suffix should show up in the console output. The final ratio lines should then print for both sizes. A run with KOB_BENCH_ROWS set should still give the same output as before.